Mapping pixels to palette indices is a hot spot when quantising, both the nearest-colour cache fill and the serpentine Floyd-Steinberg dithering. The per-pixel work carries more than it needs: index widening, separate rounding and limiting, a palette lookup through three arrays, and a branchy candidate filter per cache block. I want this pass faster, but the output must not move by a single index: the same indices, the same error array and the same row parity. The current logic should stay available as a reference form so tests can check the faster one against it, including at the edges.

Today FillCacheBlock does two jobs in one body. It works out the centres of the lowest and highest cells of the block. It then keeps only the palette entries whose nearest point of the block is no farther than the smallest farthest point of any entry, using one branch per position of the entry relative to the span. Only then does it fill the cells by stepped distances. DitherRow, for each pixel, adds the carry and the error entry, rounds with plus 8 and a shift of 4, limits through errorLimit, clamps, builds the cell index by shifting the components down and CellIndex shifting them up again, then reads three separate palette arrays with chosen equal to the cell value minus one.

The candidate filter's branches block vectorisation. Along one axis the distance to the nearest point is how far the entry lies outside the span, or zero inside: the larger of minus toLo, toHi and 0. The farthest point is simply the larger square of the two ends. Written with max and min, the compiler can process several entries at once. I keep the old branchy filter intact as the plain form and share the fill through a template parameterised on the candidate function. That gives an exposed FillCacheBlockPlain that tests can run without copying the fill code. I'm not rewriting the fill itself; the gain is in the filter.

For dithering I move everything a pixel looks up into one table block built once per MapDithered call. The rounding and limiting of a sum of sixteenths becomes one lookup indexed by the sum, holding errorLimit of (s + 8) >> 4. The carry is always 7 times the last error, so I keep only the last error and fold 7 * last into the index. The palette goes into 4-byte slots offset by one, so the cache cell's value, which is index plus one, addresses it directly. Cell indices come from masking 0xF8 and 0xFC instead of shifting down and up. Locals become ptrdiff_t and size_t so no index needs sign extension.

The bounds need care. An error is a clamped component minus a palette byte, so it lies in -255..255. A sum for one column carries weights of 7, 3, 5 and 1, at most 16, so the limit table spans plus and minus 16 * 255. The clamp copy covers -255..510, as the existing clampTable does. The limit entries are stored as int8_t, so I still need to confirm that errorLimit's values fit that type. The loop becomes a do-while against an end pointer, so width 0 must return early. The end-of-row store into the behind entry stays the same, and the last pixel's 1/16 is still dropped.

Elsewhere I expose FillCacheBlockPlain in the header next to FillCacheBlock, with a comment that it must match cell for cell. The counting pass probably wants the same masked cell index, with a plain form beside it. FillCacheBlock is still called from inside DitherRow on an empty cell. Filling the cache there does not invalidate the tables, because they depend only on the palette, errorLimit and clampTable.

The tests should compare fast and plain forms directly. Dithering needs narrow widths such as 1, 2 and 3, where the spare entries and both ends meet. It also needs palettes far from the picture: all black, all white and alternating, so errors reach the ends of the limit and clamp tables. Compare the indices, the errorArray and oddRow. For the cache, fill every one of the 512 blocks with 1, 3, 17 and 256 colours, using random entries, entries on block edges and range ends, and repeated entries to pin down ties to the lowest index. Then compare the whole histogram.